The study outputs are written two different ways. The slice bitmaps, study.json and study.txt all go through one whole-file replacement path. The composite study.bmp has its own temporary-file-and-rename routine. I want study.bmp written the same way as the other outputs, so that every output file in the directory is replaced whole under one set of rules, with no duplicated logic.

Right now writeStudyOutputs uses replaceFileWhole for every output except the picture. For study.bmp it calls the local savePictureWhole. That routine has Picture::saveBmp write to a hidden ".name.part" file in the same directory, then renames it over the target, and removes the temporary file if either step fails. This duplicates what replaceFileWhole probably already does. It also means study.bmp can behave differently on failure, for example in which error is raised, than its siblings. The root cause is that Picture can only write itself to a path. It cannot hand back its bytes.

So I'm splitting Picture::saveBmp. A new bmpBytes() builds the header and padded rows into a string, and saveBmp keeps its signature and simply writes those bytes through OutFile. Then study.bmp goes through replaceFileWhole(..., picture.bmpBytes()) and savePictureWhole can be deleted. I prefer this to keeping a second temp-and-rename helper, because one write path means one set of failure semantics. A test should pin down that bmpBytes() matches what saveBmp writes byte for byte, including row padding, and that study.bmp in the output directory is unchanged.